The stamp-list generator used by the album benchmarks lives only inside one benchmark source file. Other benchmark code cannot reuse it and would have to copy it. It should sit with the other shared benchmark pages, so every benchmark builds the same input lists.

Right now this benchmark file defines stampList as a plain non-static function. It builds N frames in issues of 30, with a "= Uitgifte" header before each issue. Each frame gets an NVPH number, and its width and height are picked from small fixed tables. The shared benchmark header already holds the scanner-like pictures and the twenty-frame page, and it says so in its opening comment. The stamp list belongs there too. I'm moving it into that header as an inline function in namespace plenvik. I'm also adding the QString include and widening the header comment.

Copying the function into every benchmark would let the lists drift apart, and the timings would stop being comparable. Leaving it non-inline in a header would break linking once two translation units include it. So it has to be inline. Because it becomes namespaced, the callers here, such as BM_AlbumLayout, probably still resolve it through the existing using or namespace context, but that needs a check. The output text must not change at all, so the existing benchmark results stay comparable.